A lane tile's cause is cut off silently when it runs past the two lines under the bar, sometimes in the middle of a word or sentence, with nothing to say more is missing. The tooltip shows only that same short line, so the whole cause can't be read from the tile. A stopped unit, or a lane started where nothing ever reached the unit, has no state of its own. Operators need the cause trimmed visibly, the full cause one hover or click away, and those two outcomes shown distinctly, in a colour that stands out without meaning pass or fail.

Today `LaneStatus::paintEvent` draws `m_detail` into the space below the progress bar with `Qt::TextWordWrap` and lets the rectangle clip it. When the cause is longer than the room allows, the last visible line just ends, and nothing marks the cut. A single unbroken word wider than the tile can also run past the right edge and be clipped there. The tooltip is set to the same `detail`, so hovering gives the operator nothing more than the tile already shows. The phases stop at `Passed` and `Failed`, and `colourClass` only knows Quiet, Busy, Pass and Fail. A stop by the operator, or a start that never reached the unit, has nowhere to go except one of those.

The presenter is gaining `Stopped` and `NotStarted` phases and a `causes` field on `LaneView` that holds the full cause, one per line. The tile has to show those. I'm adding an `Attention` colour class, amber with black text, and mapping both new phases to it. `setView` gets "STOPPED" with the progress reached, computed the same way as for a failure, and "NOT STARTED" with no progress. Both the word and the colour carry the state, which matches what the existing comment on the colours asks for.

For the cause itself I'm not going to elide with `QFontMetrics::elidedText`, because that works on a single line and the tile deliberately wraps to `kDetailLines` lines. Instead I'll measure the wrapped text with `boundingRect` against the room's width, using the same flags the paint uses, and accept it only if it fits in both height and width. If it doesn't fit, I drop back one word at a time using `lastIndexOf(u' ')` and append "…" until it fits. When no space is left, `keep` becomes 0 and only the ellipsis remains, so the loop always ends. The width check is what catches an over-long single word. Measuring in paint on every repaint would be wasteful, because progress repaints often. So I'll cache the fitted text keyed on the room's width, and reset that cache in `setStatus` whenever a new detail arrives. `fontMetrics()` matches the font the painter uses for the detail, so the measurement agrees with what gets drawn.

The full cause should be easy to reach. The tooltip will show `view.causes` when there are any and fall back to `detail` otherwise. There will be a new `detailsRequested` signal, which the presenter connects to its message box. It fires from a context-menu entry, "Details of the last result...", enabled only when `causes` is non-empty, and from a left-button release inside the status area. A double-click there also produces a release, so `mouseDoubleClickEvent` must stop opening the editor when the click lands on the status. Otherwise one gesture would open both windows. Double-clicking elsewhere on the tile still edits.

Beyond this file, the header needs the new phases, `causes`, the signal and the `mouseReleaseEvent` override. The presenter is already meant to fill `causes` and handle the signal. I'll give the status widget the object name `laneStatus` so tests can find it and click it.

Tests should check that a stopped run shows STOPPED and a lane that never reached its unit shows NOT STARTED. They should check that a long cause ends in "…" at a word boundary rather than mid-word, and that a short cause is left exactly as it is. They should also check that the tooltip carries the whole cause, that clicking the status or choosing the menu entry emits `detailsRequested` only when there are causes, and that double-clicking the status doesn't emit `editRequested`.